Our measurement code returns fallible values in an OrMessage type from measurement/or_message.h, with a Refusal for the failure case and Value() to read the result. This type is moving to a shared Result type in base/result.h, with Failure for the failure case and dereference to read the value. The averaging code, the CLI average command and their tests should all use the new type, so that every caller handles errors one way. The tests for trace averaging need to follow the new type and keep testing exactly what they test today.

AverageTraces and AverageWayOfMode now return OrMessage and build failures as Refusal. The trace-average tests keep the returned OrMessage<Trace>, check Ok(), and read the trace through Value(), either by binding a reference or by calling mean.Value() again for each field. Because the header moves to Result<Trace> from base/result.h, these test lines no longer compile. They have to change with the library. Other callers, such as the CLI RunAverage and the offset tests, are moving in the same way, from .Value() to *.

In this file I change the declared types to Result<Trace>. Where the test binds the value I write *mean, and where it reads a field I write mean->. I keep the same ASSERT_TRUE(mean.Ok() && ...) checks. That guard matters: the short-circuit has to keep stopping the dereference of a failed result. I assume Result has operator-> as well as *, since mean->origin only works if it does. That still needs a look in base/result.h. The worst-phase update in the delay loop becomes short enough to fit on one line, so I fold it. I leave everything else alone.

The tests themselves should not change. The first still checks that each way is within 0.2 dB of the exact average and that the origin records one source per input. The second still checks that the vector mean finds each delay to within 0.02 samples, and that the phase between 200 Hz and 10 kHz stays within 2 degrees of the first take. After the switch, these tests should pass exactly as they did before.